The code that turns a Firebird error status into readable text is copied separately into several source files. The copies do not agree: some decode the engine's messages with the local 8-bit codepage and others as UTF-8, so the same error can read differently, with garbled accents, depending on whether it comes from the backup and restore services, the probe, or the file hold. In the backup code, the "database is open on other workstations" message is also written out twice. Errors should read the same everywhere, and this text should be kept in one place.

Today this file has its own private `statusText`. It walks the status vector with `fb_interpret` into a 1024-byte buffer and decodes each line with `QString::fromLocal8Bit`. The services wrapper uses it whenever `isc_service_attach`, `isc_service_start` or `isc_service_query` fails. The file-hold code has an identical copy. The probe code has `interpret`, which decodes with `fromUtf8`, and another file has `textoDoStatus`, also `fromUtf8`. The hold and probe code also each carry an `addText` for parameter blocks, and the two differ: one takes a `QByteArray`, the other a `QString` that it converts itself. That is four copies of one idea and two opposite guesses about encoding. Messages with accented characters can come out correctly in one path and as mojibake in another.

I want one shared helper. A header, `StatusFirebird.h`, provides `textoDoStatus` and `acrescentarTexto`, and every caller includes it. I keep the existing Portuguese name `textoDoStatus` instead of `statusText` or `interpret`, so the file that already uses it only drops its local definition. Fixing each copy's decoding in place would leave four things to keep in step again. Whichever decoding the shared helper uses, it will probably match the UTF-8 copies. That changes what this file has shown until now, so error strings from the services manager need a look on a machine whose locale is not UTF-8. The `ParameterBlock` class here builds services blocks, and I leave it in this file. Only the status text moves.

While I am in `replaceWithRestored`, I see the refusal text built twice, character for character. The first time is when `otherAttachments` finds other workstations before the swap. The second is when it finds them again after the offline step fails. I move it into a small helper in an anonymous namespace, `abertoEmOutrasEstacoes`, which takes the list and joins it with ", ". Both branches keep the same wording and can no longer drift apart. The `ignored` reason string on the second check stays ignored, as it is now.

For the other files, the hold code and the probe code switch to `acrescentarTexto` with `QByteArray` values. The probe code now does its own `toUtf8()` for user and password, and passes `QByteArrayLiteral("UTF8")` for `lc_ctype`. The truncation at 255 bytes must still hold in the shared version. A test should check that a status vector with a non-ASCII message decodes the same way through every path. It should check that a value longer than 255 bytes is cut with a matching length byte. It should also check that the workstation message lists names comma-separated in both refusal branches.